When the calculator's result window saves the amortisation chart and printout as a PDF, the file name names only the converted vehicle ("Amortisation Opel Zafira 1.6 CNG.pdf"). It should also name the vehicle it is compared with, e.g. "… CNG gegenüber Opel Zafira 1.6 (Benzin).pdf". Without that, saved comparisons against different fuels or cars cannot be told apart. The "gespeichert" message must report the same path.

Today, clicking Command4 in the result window saves two pages through the loaded library under a name built only from the CNG vehicle. The same name appears in the confirmation text shown under the calculator's caption. Two comparisons of the same car against different reference vehicles would therefore overwrite each other and be indistinguishable. I want the name to carry the comparison: "Amortisation <CNG vehicle> gegenüber <reference vehicle> (<fuel>).pdf". The parenthesised fuel is what separates the petrol model from the gas one. The rest of the string is built in the production code, which still needs a look to confirm where the reference vehicle's label comes from.

The tests pin down the full file name in two places. pdfIsSavedThroughTheLoadedLibrary checks that the file exists with two pages and that the message contains its path. loadedMessagesCarryTheCaption checks that the message contains the /proc-prefixed path and the look::kCaption title. The name now holds "ü" and parentheses, so I need to check that writing the file and producing the message keep those characters intact. The page count, the "gespeichert" wording and the caption do not change.